Appending to the long-lived lists (call logs, recorded commands) only takes an already-built item. So the element gets built, and memory may run out, before the out-of-memory guard is active. Callers also can't tell whether their append was dropped for lack of memory. Elements should be built inside the guard, and callers should learn when an append failed.

Right now `sys_append_unless_full` takes a finished `Item` and pushes a copy inside `sys_call_or`. The caller has to build that item first, and that happens outside the guarded region. If building it allocates, say a string or a vector inside a recorded command, running out of memory there is not caught. The function also returns nothing, so a caller that wants to undo or report a lost entry has no signal. I'll make it variadic and forward the constructor arguments to `emplace_back`, so the element is constructed only under `sys_call_or`. I'll also return a bool.

The return value needs care. A list that was already `full` before the call should not look like a fresh failure, so it returns true. Only an append that just now found no memory returns false. I'll take the arguments by const reference rather than perfect-forwarding, which keeps the call simple. Callers that currently build an item up front should probably switch to passing its parts. A test should check three cases: an allocation failure during construction sets `full` and returns false, a later call returns true without appending, and normal appends still work.